The all-folders report does not cope well with very deep folder trees. Each row keeps its own copy of the folder's name and full path, so in a deep chain the stored paths together grow with the square of the depth. The folder walk recurses once per level. The scan-side analysis code also builds these report rows, so it depends on the reports layer. I want the report's rows and their order (pre-order, applications and their content skipped, same totals) to stay as they are, but deep trees should be handled cheaply and the dependency should point the right way.

Right now `AnalysisLib::LoadAllFolders` lives in the scan library and includes `reports/ReportRows.h` for `TAllFoldInfo`. It walks the list and skips non-folders and applications. For a node that is not yet `bRead`, it runs the private `computeTotals`. Only inside that branch does it call `computePercent` when `bPerCalculated` is unset. It then fills a row that copies `sName` and `sPath` out of the node, and recurses into `SubList()`. That design has two costs. One full path string per folder means a chain of depth d stores O(d²) characters. The recursion depth also follows the tree's depth. On top of that, the scan layer depends on a report type.

I'll move the all-folders walk to the reports side, as a free `LoadAllFolders` with the same arguments, and drop the member and its declaration. The header then loses `<vector>` and the `TAllFoldInfo` forward declaration. The report code still needs the per-node computations, so `computeTotals` and `computePercent` leave the anonymous namespace and become public statics, `computeNodeTotals` and `computeShare`. I could have kept `LoadAllFolders` in `AnalysisLib` and only made it iterative, but that keeps the backwards dependency. I could also have exposed `ListTotal`, but a plain byte count is a narrower interface. `computeShare` therefore takes the list's bytes as a `std::uint64_t`, and `ListTotal` stays private. `readFoldersForTreeExplorer` passes `total.bytes()`, so it still sums lazily, and only when some node needs a share.

On the row side, `TAllFoldInfo` will read its name and path from `foldInfo` through getters, returning an empty string when there is no folder. That means the report's column lambdas and the field table need getter-aware entries, and the existing test has to call `sPath()` and `sName()`. The catalog's `appendFiles` and `appendApps` recurse per level in the same way. I'll rewrite them with an explicit stack, pushing children in reverse so the first child is visited first, which keeps the depth-first order.

The relocated walk has some edge cases. It must keep exact pre-order with siblings in list order. It must skip applications together with everything beneath them. It must not recompute totals for nodes already `bRead`. It must keep the share step nested under the not-yet-read branch, so its behaviour stays as it is today. Each level's share is relative to that level's own list bytes, so an iterative version has to carry the right list total per level and should probably still compute it only on demand. Also, `computeNodeTotals` is called with `applicationsExempt` false there, as before.

The existing test already checks pre-order without applications, `Size` matching `foldInfo->cSize()`, and folder "a"'s size, file count and folder count. It only needs the call and accessor changes. I'd add a deep chain as well, checking the row count and that each row's `sPath()` matches its folder. That pins both the iterative walk and the on-demand paths.